Trailing comments in the test sources are set off from their code in several different ways. Some files put two spaces before the `//`, and others pad with three or more spaces to line comments up. In this file the comments on `GetOutdatedLog`, `LogExpireDays`, `ClearOutdatedLog` and `Created()` use two spaces, which differs from the single space wanted.

The comments should all follow one style: code, a single space, then `//`. Diffs and reviews would then stop showing spacing noise, and the tests would read the same everywhere. No test behaviour should change.

The maintenance tests exercise outdated-log detection and clearing, and backup and optimize at exit. A few lines carry end-of-line comments that sit two spaces after the statement: "no records", "older than one day", "nothing outdated: nothing removed" and "the file was rebuilt". Other test files in the project mix two spaces with wider padding, such as the `MaskToHostBits(0)` line in the stream and address tests or the `RowCount` line in the grid tests, which are aligned with extra spaces. The project wants a single space before a trailing `//`, so every one of these has to be brought into line. Across the project the job is to normalise that spacing and leave everything else alone.

I do this purely as whitespace. I don't reflow comments or align them into columns, because alignment is exactly what drifts and creates churn whenever a neighbouring line changes length. Exactly one space is the form that stays stable. The comment wording, the expectations and the values (30 and 1 for `LogExpireDays`, the counts 2, 4 and 0, the 3000 event-log rows) must remain identical.

The only edge to watch is lines where `//` might appear inside a string literal. None of the touched lines have that, so only the gap before a real trailing comment changes. No test needs to be added. The existing suites should compile and pass unchanged, which is the check that nothing but spacing moved.